The radio's generation is passed around as a bare int: 0 means unknown, 1 means VARIM-2E, 2 means VARIM. Callers have to remember these numbers. Some of them read anything that is not 1 as generation 2, so an unread version is reported as a VARIM radio. I want the session, the command rules and the views to name the generation explicitly, with unknown as its own state that cannot be mistaken for a real radio.

Today RadioSession keeps radioGeneration_ as an int that defaults to 0. CheckSoftwareVersion returns 0 when the version read fails. Otherwise it returns GenerationOf's result: 1 for versions from "01.000" up to and including "03.000" and 2 otherwise. ReadRadio and WriteRadio compare that value against 0, and the command context holds it as an int. The terminal's GenerationName maps 1 to VARIM-2E and everything else to VARIM, so a failed read prints as generation 2. The cause is that the meaning lives only in comments and magic numbers. The header comment even still says "1 or 2 ... 0 when it cannot be read".

I'm introducing a RadioGeneration enum in its own core header with kUnknown, kVarim2E and kVarim. I'm putting it in its own header rather than nesting it in RadioSession, because CommandContext and the Qt view need it without pulling in the session. In this header the return type of CheckSoftwareVersion, the RadioGeneration() accessor and the member all change, and the member defaults to kUnknown. Elsewhere, GenerationOf, the 0 checks, the controller's forwarding method and MakeKeypads switch to the enum. GenerationName becomes an exhaustive switch with an explicit "unknown generation". The current panel gets the same treatment through a Panel enum. The profile test casts its integer generation to the enum, which is only correct if the enumerator values line up with 1 and 2, so I need to keep that ordering. The command-rule test should pin kVarim2E enabling the 2E panel.